Two programs each carry their own copy of the logic that decides, before QApplication is built, whether a window can be shown at all. QApplication aborts the process when there is no display, so both programs ask this first. The copies have already drifted apart: one explains why there is no display (DISPLAY unset, libxcb missing, X server unreachable), while the other only answers yes or no. The display check should live in one shared place. Both programs should then behave the same way, and a fix to it should need making only once.

In this file, haveDisplay trusts any QT_QPA_PLATFORM that does not start with "xcb". With no platform named, it trusts a non-empty WAYLAND_DISPLAY. Otherwise it requires DISPLAY and calls canReachXServer, which dlopens libxcb.so.1, resolves xcb_connect, xcb_connection_has_error and xcb_disconnect, connects, and always disconnects, since that also frees a connection that failed. Every failure path fills a QString with the reason. The other program has the same logic in a thinner form with no reason text, and it also pulls in dlfcn.h for it.

The real problem is duplication, not a fault in either copy. Any later tweak, such as how to treat a named xcb platform, would have to be made twice, and the copies already differ. I'm moving the check into the platform layer next to Log, Dispatch and the rest, as platform/Display.h, and both programs will include it. I'll keep the richer version that reports why, because that message is what a user needs when the program refuses to start. The caller that doesn't care can ignore the reason. Exactly how the shared function's signature handles an optional reason I'll settle when I write it. dlfcn.h moves with the code, so both files drop that include. There is probably nothing else in either file that used dlopen, but I'll confirm the removal still compiles.

The edge cases must survive the move unchanged. "offscreen", "wayland" and similar platforms need nothing. A platform of "xcb" or anything starting with it falls through to the X test even when WAYLAND_DISPLAY is set. An empty DISPLAY counts as unset. A missing libxcb reports dlerror's text. libxcb missing one of the three symbols counts as not reached. The library is always closed again after the test.

A test for the shared check should pin down these cases: QT_QPA_PLATFORM=offscreen gives true; WAYLAND_DISPLAY with no platform gives true; QT_QPA_PLATFORM=xcb with DISPLAY unset gives false and the reason "DISPLAY is not set"; and an unreachable DISPLAY value gives false with a reason naming that display. Each case should be run with the environment set per case.